When the sync thread writes to the action journal, nothing is recorded. The only result is an error line in the log, because journalling always goes through the main logs connection. Sync-thread entries should reach z_logs through that thread's own logs connection, while existing callers keep working unchanged.

Right now TDM_BASE::journal strips double quotes and always inserts into z_logs through m_logs. When it is called from the sync thread, that query fails, probably because the main connection refuses use from a thread other than its own. The row is lost and the failure only surfaces as the "Ошибка при добавлении в журнал действий... " line. I could make journal look up a per-thread connection itself, or serialize access to m_logs. It is simpler to let the caller pass the connection it owns, defaulting to null, and fall back to m_logs. That way no existing call sites change. When neither connection exists, the "нет подключения" message still applies. I still need to check the sync code and switch its journal calls to pass the connection it gets from ConnectSyncLogs.

The test runs a QThread that opens a sync logs connection and journals once through it. It then journals once without a connection. Afterwards z_logs must contain exactly one row, "from sync", and the log must show the error line from the wrong-thread call. That pins both that the passed connection is used and that the main one is not.